At startup the editor parses the command line three times: once to read the first file ahead, once for the splash switch, and once to open files. These parses could drift apart. The two checks over open picture views also repeat the same walk. I want one parse shared by all three uses and one walk over picture views, with startup behaving the same as before.

Today `InitInstance` passes the raw arguments to `ReadFirstFileAhead`, which builds its own `CMyCommandLineInfo`. A scoped block parses them again for `showSplash`, and later a third `CMyCommandLineInfo` decides what to open. I will parse once, right after the hand-over check, and pass that one object everywhere. `ReadFirstFileAhead` will take `const CMyCommandLineInfo&`, so the header needs a forward declaration of that class. The early return for FileNew, no files or no screen stays as it is. `PicturesWaitingToShow` and `ViewsPainting` run the same nested loop over `OpenPictures()` and their views, differing only in the test. I will move that loop into one static helper that takes a `std::function` predicate, so the header gains `<functional>`. A template would also work, but it would put the loop in the header. I will also bring the `FinishStart` comment up to date so it lists the tool palette.

While I am in the tests, `OneTileAPaint` restores a hard-coded 2,000,000 ns. I will make `SetPaintSliceNs` return the old value so the fixture can restore exactly what it found. The startup tests should still show blocks.png and the large JPEG whole. Their colour checks can share one helper with a tolerance argument.